When the upload resends the same word read several times, the late replies to every earlier send can arrive after the one settling period we wait. They are then taken as answers to later requests and corrupt the upload. The settle after a multiply-sent request should cover the span of all its sends.

Today ProgramUpload::request sets a boolean m_resent when it asks for the same index again. onReply clears that flag once it is set, then returns a plain Settle. The settle therefore only knows "more than once". After three or four sends, the answer to the first send can trail the last by as much as those sends were apart. One fixed settling period may end before all the twins have arrived. I replace the flag with a count, m_sends. Repeating the same index increments it, and a new index resets it to 1. The Settle then carries the count and the word reply length, kWordReplyLength, so the transfer can size the wait. The count goes back to 1 after the settle. A later resend of the same word therefore counts again from there and does not keep the old total.

The Reading-state m_retried marking stays as it is. Mode2Download and the new CodeReadBack need the same counting so that every protocol reports its sends. Transfer adds resendSpanMs(sends) to a settlePeriodMs that takes the reply length. A test should start the upload and let the retry timer expire n−1 times. The reply should then yield a Settle whose sends is n, for n of 2, 3 and 5. resendSpanMs itself should be pinned at 1, 2 and 4 sends.